The test helper that runs Xvfb and openbox for the X11 tests is flaky on slow or loaded machines and in the sanitizer builds. It waits 20 seconds for Xvfb to report its display number. It gives openbox only the default wait to come up. It tries at most 20 times, each for half a second, to get openbox to frame a probe window. On teardown the server is killed outright and can leave its socket behind. The helper should wait long enough for slow builds and end the server cleanly, so that the tests fail only on real faults and not on timing.

Right now `ReadDisplayNumber` polls the `-displayfd` pipe in 100 ms turns until a 20-second deadline. `StartWindowManager` waits for openbox with `WaitUntil` at its default timeout. After that it maps a 1×1 window at most 20 times, giving each try 500 ms with 10 ms polls to see the window reparented away from the root. That is about ten seconds in total. Under the sanitizers, or with several Xvfb servers starting in parallel, these limits are too tight. Openbox can still be in its start-up when the attempts run out, and then the whole fixture throws.

I'll raise the display-number deadline to 60 seconds and pass an explicit 60 seconds to the openbox `WaitUntil`. I'll also change the framing loop from an attempt count to a wall-clock deadline of 60 seconds, with each try waiting 1 second instead of 500 ms. A fixed count multiplies badly when each try is slow. A deadline bounds the total time however long each map/reparent round trip takes. The per-try wait grows too, so a slow openbox is less likely to be interrupted by the window being destroyed and recreated. The 60 seconds matches the generous limits the tests themselves now use for their own waits, such as the viewer showing itself and the preview ending.

For teardown, the destructor closes `probe_` and then simply resets `server_`. I'll send SIGTERM first and `WaitExit` for up to 5 seconds. That gives Xvfb the chance to remove its socket before the `Process` destructor kills it. If Xvfb hangs, the reset still ends it. I'm also rewording the comment on the inherited write end: it shouldn't depend on posix_spawn specifically, only on the fact that a child keeps descriptors that are not close-on-exec.

No new test is needed for this helper. The check is that the X11 suites pass reliably in the sanitizer build, and that repeated runs don't accumulate stale X sockets.